In the rewritten-file tests, each table-driven case has to begin from a clean slate, with no file records left over and no script messages from the case before. Today every loop resets this by calling the same two statements inline, repeated in three separate tests. That duplication makes it easy for a new table test to forget one of the two steps and pick up stale state. The wanted outcome is one shared, clearly named way to start a fresh case, used by all of these loops.

Three table-driven tests in the RewrittenFile fixture each call FileRecordsReset() followed by Script.Clear() early in their loop body. They are EditsAreNeverLostNorMixedWithTheOtherProgramsAudio, ATimeChangedOrPutBackCostsNothing and WhatCouldNotBeKeptIsSilentAndSaidBeforeAnySave. The pair carries one meaning: the next case starts with no document and no message. Because that meaning is only implied by two adjacent calls, a reader has to infer it, and someone adding a fourth table test could copy only one call. Then a message or record from an earlier case would leak into the assertions of the next one.

I will add a small protected helper on the fixture, FreshCase(), that performs both resets in the same order as today. A comment on it will state the intent. Each of the three loops will call it in place of the two lines. I considered doing the reset in SetUp, but SetUp runs once per TEST_F, not once per table row, so it cannot replace a per-iteration reset. Folding FileSystem(c.FileSystem) into the helper is also wrong, because the first test has no file-system parameter and sets up its cases differently. Keeping the helper to exactly the two resets keeps it usable everywhere.

This is behavior-preserving: the order of the calls stays the same, and they still come after SCOPED_TRACE and FileSystem where those exist. No assertion needs to change. The existing tests passing as before is the check. Other test files may have similar pairs, which probably deserve a look, but I am only touching this fixture.